The row and column median passes, like the separable filter passes, run silently from start to finish. A long median over a large plane gives the caller no sign of how far it has got. The caller should be able to follow, line by line, how many rows or columns are finished, so it can report progress.

Right now MedianRows and MedianColumns hand their work to SplitLines. SplitLines breaks the line count into runs (grain 1 for rows, kColumnGrain for columns), gives each run its own LineBuffers and returns only when everything is finished. Nothing comes back during the pass. I'm giving both functions an optional const LinesDone* parameter that defaults to nullptr. Existing callers keep compiling and get the old behaviour. The pointer is passed to SplitLines together with firstRow or firstColumn, so counts can be placed within the whole plane. I'm not adding a separate callback type for median. The header has to include line_split.h to see LinesDone, and the filter passes also take the same argument, so it makes sense to reuse it.

The header comment promises that `done` hears on the calling thread how many rows are done. That means I need to check that SplitLines actually reports from the caller's thread and not from its workers. Other callers of the median passes may want to start passing the pointer too. A test should check that, with `done` given, the reported counts only increase and end at rowCount or columnCount. It should also check that passing nullptr leaves the median output unchanged.